Weak Raman lines are missed, and some found lines are misplaced. The peak finder estimates noise from the spectrum's own scatter, so it must demand a large margin, and strong lines then hide weaker ones. Lines packed together are judged as standing on their neighbours. A line cut off by the start of the data is reported off-centre. A cluster of lines at the start leaves fluorescence in the baseline between them. Callers should be able to get the detector's noise width at each sample and pass it to the peak finder. Weak but real lines should then be found and placed correctly.

Today `find_raman_peaks` works out the noise where each candidate stands. It takes the spread of the values about their local median over `kPeakSurroundings` on either side, one peak width away. It then asks for `kPeakMinSignalToNoise` of 10 and `kPeakMinProminenceToNoise` of 5. A width measured that way is uncertain by about a third, and the thresholds have to absorb that. The level is read from the nearer part of the surroundings up to `kPeakLevelReach`, on both sides at once. For a line inside a cluster, that reading includes its neighbours' flanks. The position comes from the weighted centroid of the body, `centreOf`, which is biased for a line whose one side falls off the start of the data.

The baseline code already has a better noise estimate. `localNoiseWidths` fits a read-plus-shot-noise variance to squared second differences over the whole spectrum and leaves out the lines. It is only used internally. I'll pull the fit into a small `NoiseModel` with read and gain terms and expose its per-sample widths through a new public `spectrum_noise_widths`. The contract is exactly `length` values, at each sample's own value, and never less than one count's width, so empty samples do not get a zero width. `find_raman_peaks` gains an optional `noiseWidths` argument that defaults to null, so existing callers keep the measured-noise path unchanged.

When the caller's widths are given, the noise is no longer uncertain by a third, so I lower the thresholds to 7.5 and 3.5. The old 10 and 5 move to `kPeakMinSignalToMeasuredNoise` and `kPeakMinProminenceToMeasuredNoise` for the fallback. The judging state carries whichever pair applies. With known noise the residual scan is skipped, so its loop needs a guard on `residuals` being empty. The level becomes the lower of the two sides' levels, since a clustered line stands beside its neighbours, not on them. Where a side has no values to read, because of a data end or other lines, the level falls back to the baseline itself.

For a line whose body begins within `kPeakCutReach` (40 cm^-1) of the start, I'll fit a Gaussian as a parabola in the logarithm. The fit uses the plateau and its neighbours within `kPeakTopFitDepth` of the height below the top. It has to refuse several cases: fewer than three points, non-positive values, non-negative curvature, and a top falling outside the fitted span. In each of those the centroid stays. The weighted parabola solver moves out of the baseline file into a shared header so both files can use it.

At the baseline's head, lines separated by at most `kBaselineHeadClusterGap` line-free samples count as one cluster. The curve carried back under it comes from beyond the whole cluster, using a log-parabola through the following `kBaselineHeadFitReach` samples weighted by their size. It is taken only where no sample lies `kBaselineHeadClusterRefutation` noise widths below it, so it cannot cut through the valleys.

Tests should pin down the noise widths on shot-noise counts of a fluorescent sample with lines. Where the expected signal is at least 100, widths should be within 10% of the square root of the count, lines included. Zero-count samples should get a width of at least about one count. Nothing should be written past `length`. Peak tests should then check that weak lines beside strong ones are found with known widths and still rejected without them. They should also check that a line cut at the start is placed at its true top.